The native module can only read a plot file in one go: `read` takes a path and returns every step at once. That is no help for a simulation file that is still being written, or for data that only arrives as a binary stream (for example after decompression). We want `open`, which returns a `Reader` over a path or a stream and reads a run of steps at a time. A reader of a growing file must fail clearly, with its own problem kind, when the file is replaced, cut or rewritten under it. The existing `read` must behave exactly as it does now.

Today `read_entry` does everything itself. It releases the interpreter lock, calls `reader::read_plot_rows` inside a try block, and sorts what escapes into three locals: an optional `ReaderFailure`, an out-of-memory flag (from `std::bad_alloc` or `std::length_error`) and an interrupted flag (from `CallerException`). It then takes the lock back and turns those into a Python error. `raise_reader_error`, `python_signal_raised` and the part of `result_tuple` that wraps the two released buffers in `Pages` objects all sit in the anonymous namespace, so only this file can use them.

The new `Reader` type will live in its own file and face the same steps on every call. It has to drop the lock, catch the same exceptions, and let Ctrl-C on a blocked FIFO or pipe reach Python's handlers. It must raise `ReaderError` with the same fields and hand back times and values as `Pages`. Copying that code would let the two paths drift, for example in which exceptions count as out of memory. So I will pull the shared pieces out of the anonymous namespace and declare them in the header. I'll add a small `Outcome` with a `run` method that takes a callable, does the try/catch, and records `failure`, `out_of_memory` or `interrupted`. A matching `raise_outcome` sets the Python error and says whether one was set. With the catch moved into `run`, this file no longer needs `<new>`, `<optional>` or `<stdexcept>`. The explanatory comments on `raise_reader_error` and `python_signal_raised` belong with their declarations now.

`raise_outcome` has to keep the old order. Interrupted comes first, because the signal handler's exception is already set and must not be overwritten. Then comes `PyErr_NoMemory`, then the reader failure. With that order, `read_entry` still returns the same errors. I'll split the `Pages` building off from `result_tuple` as `take_pages`. It reports success as a bool and fills two out-references, so a Reader can build its own result around them. If `values` cannot be made, it uses `Py_CLEAR` on `times`, so the caller never holds a dangling pointer and can treat both as empty after a false return. `result_tuple` itself stays file-local, since only `read` returns that six-item tuple.

`python_signal_raised` takes a `PyThreadState**` as its context, restores the thread and then saves it again. Each Reader call must therefore pass the address of its own saved state, just as `read_entry` passes `&saved`. That pointer also has to stay valid for the whole time the lock is released.

The reader library gains `Problem::changed` for a growing file that is replaced, cut or rewritten. `problem_name` must map it to "changed", or such a failure would show up in Python under the fallback name "content". Elsewhere the compressed-data message now mentions `compression="infer"`, and `read_steps` gains a stop step so a Reader can end a run early. Neither changes this file beyond the shared helpers. The module's exec, traverse and clear functions need a `reader_type` slot in `ModuleState`, and that state is shared through the header this file already uses.

Tests should check that `read` still returns the same tuple and raises the same `ReaderError`s as before. That includes a compressed file and an interrupted read of a FIFO, where the handler's exception must come through and must not be replaced by a memory error. A `ReaderError` raised from a Reader of a file that is truncated or swapped while open should report the problem as "changed".